The results band above the findings can end partway through a line of text. Once the result lines wrap, as long file names do at the narrowest main window or with larger text, the list is cut off mid-line instead of between lines, and a half-line of text shows at the bottom. The list should still grow to fit its lines up to its usual limit and scroll beyond that. When it scrolls, it should always stop between two lines of text, at every screen and text size the app supports, including 13.5 points.

Today `fitListHeight` takes two heights. The first is the height the lines box needs at the scroll area's contents width. The second is a cap: `maxShownLines` times the first label's one-line height plus spacing, less one spacing. It then uses the smaller of the two. The cap assumes every label is exactly one line tall and that spacing falls after every line. When a label wraps to two or three lines, its inner lines have no spacing between them, so the cap lands somewhere inside a line of text. Separately, the heights are measured at the width without a scroll bar. But the cap only applies when the list scrolls, and then the bar takes width, the labels rewrap, and their heights shift again.

So the cap has to come from the labels themselves. I'll walk the labels in order. For each one I'll work out how many text lines it wraps to: its height at the given width divided by its unwrapped one-line height, rounded to nearest, since at 13.5 points a line height can be fractional. Labels that fit whole add their full height plus spacing. The label that crosses the `maxShownLines` budget adds only as many whole lines as remain. The walk also reports whether anything is left over. If something is, the list will scroll, so I'll measure again at the width less the vertical scroll bar's hint width, and take that height. When nothing overflows, the first measurement stands. I prefer this to adjusting the single cap formula, because no single formula can know where wrapped labels break.

Edge cases. With zero width or no labels there is nothing to count, so I'll use the old measure of what the lines need: heightForWidth when available, otherwise the size hint, with no cap. I'll clamp the one-line height and the line count to at least 1 so a label that measures zero neither divides by zero nor vanishes from the count. The scroll bar width needs `QScrollBar`, and returning a height plus a flag needs `<utility>`.

A screen test should pin this down. For each result label in the band's viewport, it checks whether the visible part ends more than a pixel away from a line boundary, allowing a pixel for rounding. It should run at the narrowest window, with wrapping clean-up lines, at every font size including 13.5 points.